When PqCalculator runs on a Linux desktop, it is not tied to its desktop entry, so the window is not matched to the installed launcher. When the session ends or the process is asked to terminate, it does not close its windows the usual way, so settings may not get saved. It should behave like the converter does.

Right now the calculator's main sets the application name, initialises the UI kit and sets the window icon, then builds the engine and the frame. It never gives Qt a desktop file name, so the window is probably not associated with its launcher entry. It also has no handling for termination. The frame's destructor now calls saveSettings, which stores the view and geometry. A termination that skips normal shutdown would skip that destructor.

I'll call QApplication::setDesktopFileName with "com.quorvane.PqCalculator", following the converter's reverse-domain id. I'll also call pq::ui::CloseWindowsOnTermination from the shared uikit termination header rather than hand-rolling signal handling here, so both programs share one path. Both calls go before the frame is built. The converter's data-folder preparation is not needed here, because the calculator reads its functions file through UserFilePath in FrameOptions. A test should check that terminating a running calculator still saves its settings. Whether the desktop file id matches the installed .desktop file still needs a look.